The HTML tag hint and the JavaScript object hints should each get an on/off switch in Preferences. Users whose stored settings predate these switches must find both on, as on a new installation. An option the user has turned off must stay off.

Today SettingsSnapshot::get for a FlagSetting returns true only when text(setting.row) is exactly "True". A row the snapshot does not hold therefore reads as off. That is correct for older flags such as kAutoIndent. It is wrong for the two cuecard switches: a store written before they existed would turn both hints off silently. The row will carry a whenAbsent value, and loadSnapshot will store it when the store has no text for the key. But a snapshot that is never loaded, such as one in a test or one read before the store is, holds nothing. So get itself has to check contains(row) and compare whenAbsent against "True" when the row is missing, guarding against a nullptr. I need std::string_view for that comparison.

A stored empty string or "False" still reads as off, so a user's choice to turn a switch off is kept. Rows with no whenAbsent behave exactly as before. The test should pin down four cases: absent reads as on, stored "" or "False" reads as off, an older flag that is absent stays off, and an unloaded snapshot gives the same result as a loaded one.